The database chaos test carries its own copies of machinery that the kill test also needs: launching the headless service and collecting its output, the base service settings for a staged run, and the check of every note against the ERP and the SEFAZ simulator's store. Its "authorized or recorded error" rule is described as the kill test's own rule, so the two tests can drift apart without anyone noticing. The wanted outcome is one shared definition of these pieces that both chaos tests use. The verdicts and the lost/duplicated report must stay exactly as they are now.

Today this test program defines everything itself. A `Service` class runs `ZUNFE_BIN_DIR/zunfe` with `--headless --config <ini> --cycle-interval 150` through `posix_spawn`. It appends stdout and stderr to a file, kills with a signal in its destructor, and reports the exit status as either the exit code or 128 plus the signal. `Stage` fills its `settings_` field by field: the ERP connection, the PFX and CA bundle from `SharedTestPki()`, the library choices, SP in homologation, and the ws/nfe/inu/eventos folders, with filial "01" and modoExecucao 1. It also has a private `NoteView`, a recursive `FindFile`, an `AtSefaz` query against the simulator's SQLite store, and a `CheckNotes` loop that judges each numord and prints the "perdida:", "duplicada:" and "chaos: autorizadas ..." lines.

The problem is duplication. `CheckAuthorizedOrRecorded` is commented "As the kill test", so the same rule already lives somewhere else, and the process handling and base settings are probably copied too. I want one place for all of it. My plan is a shared `chaos_support.h` with a `chaos` namespace holding `Service`, `NoteView`, `FindFile`, `BaseSettings`, `AuthorizedOrRecorded` and `CheckNotes`. This file then keeps only what belongs to the database-fault scenarios.

The main design question is what stays local. ERP reads here go through `Scalar`, which retries around the injected database faults using the `Erp` wrapper. The shared code should not know about that. So I'll pass `Scalar` in as a callable that takes a SQL string, both to `chaos::CheckNotes` and to `chaos::AuthorizedOrRecorded`. I'll also pass the sefaz.db path and the numord list explicitly instead of having the helper reach into `Stage`. I could have moved `Stage` into the header wholesale, but it carries the LSAN suppression setup, the async timing (`tempoRetorno` 5, `intervaloBuscaWs` 1) and the fault plumbing, and those are specific to this test.

On the edges: `BaseSettings` takes the ERP settings and the stage directory. `localPdf` is still set here right after the call, because this test checks for DANFEs and reads them with pdftotext. The lookup of the simulator endpoint and the writing of servicos.ini stay here, and I'll need to confirm that the shared settings point `iniServicos` at that same file under the directory. `CheckAllAuthorized` keeps its stricter judge, including "ainda na fila" and the DANFE digits check, and only switches to `chaos::NoteView` and `chaos::FindFile`. `LineReader` stays here for now. `DatabaseFaults::WaitFor`, the `Instance` struct and `Instances::Start` just change type to `chaos::Service`.

After the move, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `test_pki.h` or the `environ` declaration. `signal.h` and `unistd.h` remain for the code left here. The kill test should be switched to the same helpers, and that still needs a look to make sure its judge and settings really match what I'm extracting. In particular, the "recorded error" rule rejects a note that is still queued, has an empty state, or has state 6 or 2, or has no `inconsistencianfe` row.

For verification, the chaos run's output must not change. The same counts of lost and duplicated notes should come out of the same SQL. A note authorized twice, or requested twice, should still count as duplicated. The exit status of the service should still be reported as the exit code or 128 plus the signal. A run of this test and of the kill test against a seeded failure, such as a note left without a protocol file, should still flag it as lost.